The dock console's command queue misattributes answers when the dock falls behind. A settings listing that arrives after its command timed out is offered to a handler that may decline it. A setting line can look like the echo of a write. Retries are tied together only by matching text. An answer with no echo is credited to the command in flight even when older lines are still owed. When the dock is still answering lines sent before the queue started, nothing notices. The session then trusts a stale listing and skips writes. Answers should go to the lines they answer, and the session should know when the queue is out of step.

Today the queue decides ownership line by line as bytes arrive. `echoOf` looks for a written line whose text equals the received line. It searches from just after `answering` up to the command in flight, and `openAnswer` then discards whatever came before the echo. With no echo, `completeReply` gives the buffered lines to the command in flight. With nothing in flight, `strayPrompt` offers them to the oldest given-up command that has an `onLateReply`. That handler returns a bool, and if it declines, the prompt is charged to the oldest `Owed` line. Retries are linked only through `w.text == text` in `doneBefore`, so two different commands that share a text look like tries of one. A given-up line is matched only when `echoing` was seen, because a line such as "settings_set ..." in a listing reads the same as a write's echo. The result is a pile of per-line guesses, each one patching the last.

I want to decide at the prompt, looking at the whole answer. Lines accumulate in a single `answer` with its `cut` flag, and the same size cap now applies whether or not anyone is waiting. When the prompt arrives, `settle` first asks whether the answer is a listing. That question relies on a new hook that classifies each line as the listing command's echo, a setting, or neither. A listing is the one answer whose content tells whose it is. It goes to the oldest listing command still owed one, either the command in flight or one given up on. If no such command exists, it goes to a stray-listing hook. Otherwise I walk the answer for echoes in written order, and the last echo found names the line answered. A command like "settings_display" takes nothing but a listing or its own echo. So a bare answer while it is in flight must belong to an older line, or else the dock is answering something this queue never sent. I would rather reason this way than keep stretching `echoOf`, because the listing check subsumes the `echoing` special case.

An answer with no echo is the weak case. If lines written before the command in flight are still owed, the answer may belong to one of them. The dock answers older lines first, so I leave those lines owed and mark the command's own line GivenUp so that it stands for the answer still due. I treat a single setting line specially, since it is indistinguishable from the echo of a write with an empty reply. I count it as a listing only when a listing command is in flight, the queue is in step, and that command is the oldest written line. A cut answer is never a listing.

Being out of step needs its own state. A listing the in-flight command's `owns` declines means the dock is answering something unknown, and so does a listing with no owner at all. A listing command's bare answer with nothing older to charge it to, or a first time-out before any answer ever arrived, means the same. Each of these but a listing that `owns` declines clears `inStep_`, and `stop` resets it along with `answered`. The session reads it to treat every written key as unsure. It also uses it to refuse a read-back listing that lacks the values just written.

Tries now share `firstSend`, stored in each written line's `command`, so `doneBefore` keeps earlier tries by id instead of by text. The given-up handler becomes a plain listing handler, and `dropInFlight` now keeps it too. `forgetPrompts` and `forgetOldGivenUp` no longer need to track `answering`. Callers of `onLateReply` probably all need to move to the new hooks, which still needs a look.

Tests should pin down several things. A late listing is taken only whole and ends only itself. A non-listing late answer is charged to the older line while the stream's prompt stays owed, unless the stream's echo opened it. Stray listings reach the hook. A lone setting line is read as a write's echo unless the conditions above hold. Retries of one command are kept together while distinct commands with the same text are not. The queue leaves step on a first unanswered time-out and returns to step after `stop`.